The GUI headers put the opening brace of classes, structs and enums on its own line. That does not match the attached-brace style used elsewhere in the project. Bring this matrix-strip header in line so that formatting is consistent and formatter runs stop producing noise diffs.

This header declares the cross-point use enum, CMatChanBack and CMatChan. In each of the three, the opening brace sits on the line after the declaration. The companion headers (CVlStrip, CMatGen, CADStrip, CMonStrip, the tab interfaces and others) are being moved to attached braces in the same pass. This is probably driven by the formatter configuration, so leaving one file behind would keep it reformatting on every run. The fix is purely whitespace: I join each opening brace onto its declaration line. The same pass realigns a few trailing comments and rewraps a long signature in CMonStrip, but this file has neither.

Nothing semantic changes. The enum values, the kMatBlockRoutingPreset constant, kLength, kWidth and the base classes all stay as they are. There is no behaviour to test beyond the header still compiling unchanged. Running the formatter over it afterwards should produce no further edits.